The upload free-space floor is checked for each upload on its own, so several uploads arriving together can each pass the check and between them take the disk below the floor. Concurrent uploads should share the floor, with each one's declared size counted against what the others still need.

Today each handler checks the free space of the upload folder's disk against its own Content-Length in UploadKeepsFloor. It checks again every kUploadRoomCheckBytes while the body is written. The floor itself is a plain uploadFloorBytes in the handler registry. Two uploads that start at once both see the same free space. Neither knows the other will write, so both pass. Rechecking later only catches the damage after the fact. I want one shared room in the registry, CUploadRoom, that keeps the floor and what every upload under way is still promised. Each connection then takes a promise for its body before reading it, checked against the free space less the others' promises. Each promise also gets a 64 KiB allowance for its file's partly filled last block.

The periodic recheck stays, but it now counts every upload's promise. It still guards against other writers on the disk within a megabyte. The per-connection CUploadPromise has to be declared after m_handlers so it is released before the room it belongs to. The refusal log should also record what others were promised. SetUploadFreeSpaceFloor's comment needs to say all this. A test should set a floor no disk can keep and check that an upload gets 507, that its written notice carries its own request line, and that no file stays in the uploads folder.